A small PNG file can make the loader stall and use a lot of memory. This happens when a chunk before the image data has a length field far larger than the file, for example a few bytes claiming a gigabyte. The load still fails in the end with a read error, but only after all that memory and time are spent. I want such files rejected at once as having a corrupt header, before libpng starts reading them. Batch runs should not be slowed or exhausted by a single bad input.

Today the PNG decoder's Open creates the libpng read and info structs and goes straight to OpenImpl. That is where png_read_info walks the chunks ahead of the first IDAT. libpng allocates and clears a buffer of whatever size a chunk's length field claims before it reads that chunk. It does this even for a chunk it then reports as too large and skips. So a few bytes of file can claim a huge chunk and cost that much memory and time, and the result is still only a read error. The size limit on pixels does not help here, because the width and height never come into it.

I'll walk the chunk headers myself before OpenImpl. I fstat the file for its size and start after the 8-byte signature. At each step I read the 8-byte length and type, stop cleanly at IDAT, and otherwise require that the data and the 4-byte CRC fit inside the file. Overflow is a concern: I compare length against size minus at minus 8 instead of adding, so a length near the 32-bit maximum cannot wrap. A file that ends before any IDAT also fails as E_IMG_FILE_BAD_HEADER. In that case libpng would fail too, just later.

libpng reads from this same FILE*, so I must seek back to offset 0 afterwards, whatever the result. A failing fstat or a failing seek back to the start becomes E_FAIL. I am only checking that chunks fit in the file, not their CRCs, so libpng stays in charge of the chunk contents. The new user-facing load-failure reporting elsewhere maps E_IMG_FILE_BAD_HEADER to "corrupt image header", so the user sees a clear reason.

Tests should cover several cases:
- a tiny PNG whose pre-IDAT chunk claims a gigabyte is refused quickly with E_IMG_FILE_BAD_HEADER;
- a chunk whose CRC runs past the end is refused;
- a file cut short before IDAT is refused;
- normal PNGs, including ones with ancillary chunks, still load.